Filling the price list formats every price, finish cost, total and area by writing the number as 15-digit text and then parsing it back to round it. This runs for every row and is slow. The cells should fill faster, with exactly the same text as today.

Today AddPricesToList formats parts.Area, Price, FinishCost and their sum with RoundDecimal(FormatGeneral(x), n). Each cell therefore turns a double into text and then reads that text back. TotalPriceList does the same for the sums. The displayed text is defined by that round trip, and it has quirks: a value just below 0.125 whose 15-digit text is "0.125" rounds up to "0.13". Rounding the double directly would break that.

So I want a numeric shortcut, RoundGeneral(value, decimals), that rounds the double as it is. It falls back to RoundDecimal(FormatGeneral(value)) whenever the value lies within about 1e-13 relative of a halfway point, or outside 0.00001 to 1e15, or when decimals is above 22. Zero, including -0.0, gives the zero text directly. The fractions branch still needs FormatGeneral, because DecimalToFraction takes text. Tests should compare RoundGeneral against the old composition on near-half values, negatives, -0.0, tiny values and 1e20.